The label page and label types sit in the page area beside the editing windows, even though arrangement, generation and printing all depend on them as the document model. They should be reachable as their own document module, and the print code should refer to them there. That keeps the print layer from reaching into UI-side code.

Right now this print header includes "page/label_page.h". Its arrangeLabels and 增加条码 declarations take page::LabelPage, and 增加条码 also takes page::PictureLookup. The print and shell headers do the same with page::Label, and the paper sheet widget uses LabelPage and PictureLookup without any qualification. Meanwhile the page namespace also holds things like label_editing, LabelPicture and 条码输入区, which are editing widgets. So the model is tangled up with the UI. I want LabelPage, Label and PictureLookup to live under document/ and the document namespace. I prefer a plain rename over aliases in page::, because aliases would leave two names for one type.

The work is mechanical. In each user, I change the include path and replace page:: with document:: for these three types only. page::LabelPicture and page::条码输入区 keep their current names. Declarations and definitions have to match exactly, or the declared functions are left undefined at link time. I should also probably grep for any remaining "page/label.h" includes. No behaviour changes, so the existing arrangement and print tests should pass untouched once they are re-pointed at the new headers.